When the device history's store falls behind, the status bar says how many records went unrecorded, but the next housekeeping tick overwrites that with the plain "waiting" count. Once the queue drains, the status is hidden entirely. The lost-record count should stay visible next to the waiting count, so the user can still see that history has gaps.

Today two code paths write to historyStatus_ and undo each other. notKept sets "History full: N not recorded". Then housekeeping, when waiting is above zero on two ticks in a row, replaces it with "History: N waiting". When waiting reaches zero and storeFailing_ is false, housekeeping hides the label, even though worker_.refused() still counts records that were dropped. The warning dialog fires only for the first refusal, because of the refused() > 1 early return, and the comment there says the status bar counts the rest. So the bar has to keep counting.

Rather than make each caller build its own text, I'll add one helper, showWaiting, that both housekeeping and notKept use. It shows the waiting count and appends ", N not recorded" when refused() is above zero. The header needs the new declaration. The hide in housekeeping also has to require refused() == 0. That means the label stays up for as long as refused() is nonzero, which is probably meant as a lasting notice of gaps. If refused() never resets, the label never goes away, and I still need to look at how refused() behaves. Tests should pin three things: after a refusal, a housekeeping tick with records waiting keeps the not-recorded count; with nothing waiting the label stays visible; and with no refusals it hides as before.